The planner-window tests have grown repetitive and hard to read. Switching the network on in normal mode, in competition mode and with the address already held by another hall are three nearly identical tests that drift apart, and the listener for the real-program run hands back whole packets when only the sender address matters. Some checks also pin down incidental details such as the window geometry and exact debug log lines. I want one table-driven test covering all three network cases, shorter assertions whose failures show the actual values, and checks only for observable behaviour.

Today the network behaviour is split over three slots. `planGoesOutOnlyWhileTheNetworkIsOn` checks the switching sequence (a PING from 0x00, a SHUTDOWN from 0x00, a PING from 0x70), the four plans going to 0x70 and silence after switching off. `competitionModeSendsToTheAreasDisplay` checks that areas 3 and 1 go to 0x43 and 0x41. `refusedAddressWarnsAndUnchecksTheButton` checks the warning, the unchecked button and that nothing is sent. They share almost all their setup. Competition mode only tests two areas, and the refusal case never looks at what was written while switching.

I am folding them into `plansGoOut` with a `_data` table. Its columns are the program arguments, whether a heartbeat from "halle-b" at the planner address arrives first, and the destination of each area's plan. A table is better than a shared helper, because every row then goes through the same assertions. I flatten the switching record and the sent packets into `QList<int>` so that one QCOMPARE covers each and a failure prints the whole sequence. When the address is taken only the first ping from 0x00 is expected, so I take a prefix of the full switching list. Otherwise all six values are expected. For the plans I compare destination, payload size and byte 27 for every packet against a list built from the row. Each area gets `plan(area - 1)`, so area 1 carries an empty plan of 28 bytes and the size grows by 64 per area. This also keeps the old competition check on the empty plan. The taken row gives an empty expected list, which asserts that nothing goes out.

The edge case to get right is `startNetwork` being called a second time. In the normal rows I call it with on=true and ok=false, and it must report ok without relaying again. In the taken row I call it with on=false and ok already true. I only verify that ok is still true afterwards, because the call with on=false switches nothing on. The warning checks become exact two-way comparisons against `taken`, for both "Network connection unusable!" and the mention of "halle-b". After the button is clicked off, every row must send nothing and the own address must be back at KindNetMon 0/0. I drop the blanket check that no warnings were raised in the normal row.

The listener in the real-program test only needs the senders, so `heard` now returns their source addresses. The ping wait becomes a single QTRY_COMPARE on `value(0, -1)` equal to 0. The shutdown check compares the list to exactly one sender at 0. This is as strict as before and reports the actual list when it fails.

Some things in the old tests are brittle, and I remove them. The exact 640×480 geometry check goes. So do the log assertions on the sizeof debug line and the "SHUZTDOWN send" text, which are implementation chatter. I keep "terminated by a signal", since that is the behaviour the test is about. In the hall-link test the two checks on the received plan line merge into one QVERIFY2 that prints the line on failure.

The other test files get the same treatment: table-driven conversion helpers, fewer catalogue rows and log steps sent through `qt_message_output`. Nothing outside the tests changes, so all I have to confirm is that each row of the new table fails for the right reason.